The access specifiers in the registry wrapper header (TRegKey and TSoftReg) sit flush at column zero, which breaks the project's formatting convention of indenting them two spaces inside class bodies. They should match that convention so formatting checks pass and future diffs stay clean.

Right now the public, protected and private labels in TRegKey and TSoftReg start at the left margin. The members under them are indented four spaces. That layout is probably what the configured formatter flags; the rest of the project likely uses a two-space access-modifier offset. Nothing about behaviour is involved. The ScopeNone and ScopeLocalMachine constants, the virtual OpenScopeKey, the fields and the RAII close-once logic all stay exactly as they are.

I'm only re-indenting the labels. I'm not reformatting whole class bodies or moving members around, because that would bury the intent and risk accidental edits. Other headers with the same flush-left pattern probably need the same treatment, which is worth a quick search. No test pins this down beyond the formatter or lint check passing and the build compiling unchanged.